Listing the key table in text form is slow when the table holds many certificates. For each record, the tool reads it, builds its lines (subject, issuer, serial, validity), and writes them before it reads the next one. Reading and formatting take about the same time, so the listing takes roughly twice as long as it needs to. I want large key listings to finish noticeably faster. The output must stay byte-for-byte the same and in the same order, and interrupting a listing with a signal must still work as it does today.

Today `listText` walks the key table with `forEachKey`. The callback does everything for one record in turn: it derives a `CertView` through `listingView`, appends the id, the printable label, the `[key]` and `[trusted]` markers and the three detail lines to a string, and writes that string to `std::cout`. Reading a record and formatting it are strictly serial. Reading and formatting cost about the same, so overlapping them should nearly halve the wall time on a big table.

The natural split is a pipeline. This thread keeps reading from `FileDBManager` and collects records into a batch. A second thread formats the previous batch into one string. When the next batch fills, this thread joins the formatter, writes the finished text, and hands the new batch over. I keep the database and standard output on the calling thread only. The db layer is probably not meant to be shared across threads. Keeping writes here also means a signal still lands where a blocked write can be cut short. The helper I use to start the thread probably sets it up so signals are not delivered to it, which is worth confirming. I rejected a per-record thread or queue with locking as too much synchronisation for a listing. A fixed batch of 512 records keeps the handover cost small and memory bounded.

The formatting moves into a free function, `appendKeyLines`, that appends to a caller's string. The inline code cleared and wrote one record at a time, so it could not be reused by a batch formatter. The records themselves are moved out of the `forEachKey` callback's reference into the batch vector. I need to check that `forEachKey` does not reuse the record after the callback returns, beyond assigning or destroying it.

There are several edge cases. If no second thread can be started, `std::system_error` is caught and the batch is formatted inline, so the listing still works. An exception while formatting, such as a malformed certificate in `listingView`, cannot escape the worker. It is captured as an `exception_ptr` and rethrown on this thread at the next join. Output already written stays, and nothing after the faulty batch is written. If `forEachKey` itself throws mid-table, the destructor still joins the formatter so no joinable thread is destroyed. The batch then being formatted is dropped unwritten. For an empty table, or a count that is an exact multiple of the batch size, the final handover finds an empty batch. It starts no thread and just writes whatever is left, possibly nothing. Ordering holds because each batch is written only after the previous one has been written and its own formatting has been joined.

Outside this function, the key-pair listing and the other tables are untouched. The code needs `<thread>`, `<vector>`, `<utility>` and `<system_error>`, plus the header that provides the background-thread starter. The heading is still printed before any records, using the count from `getKeyCountByIndex`.

A test should compare the text listing against expected output for tables of 0, 1, 511, 512, 513 and a few thousand records, checking identical bytes and order across batch boundaries. It should also cover a record whose certificate makes formatting throw, checking that the error surfaces and the batches before it were printed. If thread creation can be made to fail in the test setup, the inline fallback should produce the same output.